Storing an uploaded file costs more system calls than it needs to. Creating a temporary file inspects a file that was only just made, and deleting a file first looks up what the path is before removing it. We want these paths leaner, but the guarantees callers rely on must hold. A newly created file must stay readable and writable only by its owner, and locked against other opens until it is closed. A delete must remove a file or a link but never a folder, and never what a link points to. Tests should pin these guarantees.

Today FileHandle::Open with kCreateNew goes down the common path after opening. It calls KeepRegularFileLocked and then fstat, even though O_CREAT | O_EXCL | O_NOFOLLOW has just made a fresh, empty regular file that we own. DeleteFileByPath calls GetFileInfo to refuse folders before it calls DeleteFile. I plan to make kCreateNew only take the lock with TryLockFile and return ERROR_SHARING_VIOLATION if that fails. I also plan to drop the pre-check in DeleteFileByPath and rely on unlink(), which refuses a folder and removes a link itself rather than its target. Either lookup could also be handled by caching file info, but the kernel already gives the answer, so removing the step is simpler. The upload parser also tracks the bytes it has written to a file that is not split, and asks the file for its size only when that count is not kept. That work lives in the parser and its own test harness.

Both shortcuts rest on claims that are easy to break without noticing, so this test file has to pin them down. For creation, the test checks that the mode bits are exactly 0600, which is probably the mode the open passes. It checks that a second open with kOpenExisting and with kReadShared both fail with ERROR_SHARING_VIOLATION while the first handle is open. After Close, the test expects kOpenExisting to succeed, which shows the lock is released and not left behind.

For deletion, the edge cases are a real folder, a link to a file, and a link to a folder. The folder must come back as ERROR_ACCESS_DENIED and still exist afterwards. That depends on how unlink's errno for a directory maps through Win32FromErrno. EISDIR is what I expect, but other platforms may report it differently, so the mapping still needs a look. Both links must delete with 0 while their targets survive, and the target file must keep its contents. Deleting the file twice should give 0 and then ERROR_FILE_NOT_FOUND.